The werkstatt folder holds too many files at its top level. The editor pages and the exercise panel sit there loose, which makes the code hard to navigate. They should be grouped into subfolders by topic, the way ansichten, labor and kern already are. Every tool, test and benchmark that uses them should still build.

This file is a screenshot tool that renders the exercise panel, a passed attempt and a locked editor. It includes AufgabenPanel.h, RegelSeite.h and VariablenSeite.h straight from werkstatt/. The lab headers are already under werkstatt/labor/. I am moving the editor pages (RegelSeite, VariablenSeite, TermDiagramm) into werkstatt/seiten/, AufgabenPanel into werkstatt/aufgabe/ and Arbeitsblatt into werkstatt/blatt/. After that, this tool's includes point at paths that no longer exist. The only fix needed here is the include paths. Nothing in the tool's behaviour changes.

I am choosing subfolders over keeping forwarding headers at the old paths. Forwarding headers would hide the new layout and leave two ways to include the same header. The moved sources, the GUI test, the benchmark and the other shot tools need the same include updates. The build rules that list these sources and their ui files probably need a look too. A clean build of every target is the check that matters.